The narrow-phase query that returns the objects near a given one in a collision cell is heavy on memory traffic. Its first filter only checks how far each candidate is in y, yet it walks the full stored entry for every object in the x range. Large cells therefore pull in many cache lines for little use. I want this filter cheaper, with exactly the same results.

Today `Reachable` narrows the cell's x-sorted entries to the range `first`..`last`. It then loops over each `SEntry`, writing its index relative to `*entries` into `m_Near` and advancing `n` only when `fabs(position.y - y) <= band`. That loop reads one float from each entry, but the entry is large: the header gives 40 bytes an object. So nearly all of each cache line fetched goes unused. I will keep a separate contiguous array of y values beside the entries, in the same x-sorted order. `Copy` fills it right after the `std::sort`, resizing it to `m_Entries.size()`, and `BeginPass` clears it alongside `m_Entries`. The filter then reads `ys[k]` and leaves the entries alone. Reordering `SEntry` fields would not help, because the stride stays the same.

The risk is indexing. `ys` starts at `cell.first`, and `k` counts from `*entries`. These agree only if `*entries` is the start of this cell's slice, which it probably is, but I need to confirm it. I also need to check that every cell reaching `Reachable` has gone through `Copy` in the current pass, so its y values are filled. The header's memory note changes from 40 to 44 bytes an object. A test should check that `Reachable` returns the same indices as before across cells of mixed sizes, including empty ranges and an infinite `reach`.